The contest log window only lets the operator enter QSOs. Once logged, a QSO cannot be listed, searched by call, viewed per band, corrected or deleted from this window, and the age overview cannot be reached. Pressing Del in the grid does nothing. Operators expect buttons for these actions and the usual keys: F12 or Alt+W for the list, F4 to find a call, F3 for the band log, Enter or a double click to edit, Del to delete, and F11 for the overview. Separately, closing the window forgets where the contest note window was placed.

Today the window builds one row of entry buttons (clear, mode, band, QSL, name/QTH, note, close) above a TqvBrow grid of the logged QSOs. The grid's OnBefore_Loesch callback returns false, and its comment says deleting is not offered here yet. Nothing is wired to Enter or a double click in the grid. The event filter only watches focus changes on the grid so that ShowFocusState can switch between entry state and list state. None of the list, search, band log, edit, delete or overview functions can be reached from the window, although the session and the list and chart windows probably already provide them.

I'll add a second row of six buttons: QSO list, find call, band log, edit, delete and overview. Each gets the same treatment as the entry row: no auto-default, no focus, and an accessible name taken from its label. OpenList, EditGridQso, DeleteGridQso and ShowEvaluation do the work, and I'll make them public so tests can drive them directly. The overview button is shown only when definition_.EvaluationButton is set. ShowFocusState gets extended so that list, search and overview are usable in entry state, while band log, edit and delete are usable only when the grid has focus, because those three act on the grid's current row.

The keys go through the existing event filter rather than separate shortcuts. It already sees the grid, and I'll let it also catch key presses on any TqvEdit, so F12 and Alt+W (list), F4 (search), F3 (band log) and F11 (overview) work from both the entry fields and the grid. F11 opens the overview only when the contest type is 'P', but it consumes the key either way. Del is caught on the grid only and sent to DeleteGridQso, which calls session_->DeleteQso, where the session asks its own question. I'll leave OnBefore_Loesch returning false so the grid never runs its own generic delete as well. I'll set OnBrowEnter and OnBrowDoppelKlick to EditGridQso.

After any correction, the grid and the entry both have to catch up. AfterCorrection repositions the grid on the changed record when a record number is known and OnKeyOfRecord exists; otherwise it refreshes the grid. It then applies session_->View(), because a deletion or edit can change the prepared serial numbers. After the full list or the band log, the entry is cleared. After a call search, focus only returns to the call field, so the searched call is probably still in the entry. Each action does nothing while the session is closed, and edit and delete also do nothing when the grid has no current record (recno <= 0). After every modal window I call activateWindow so the contest window takes keyboard input again. The positions of the list window and the overview are kept in optional QRects for as long as the window is open.

The note position needs a fix in Finish. There, contest_ is overwritten with session_->contest(), but the note window's place (kNoteTop, kNoteLeft, kNoteWidth, kNoteHeight) lives only in the window's own record. So I'll copy the four fields from the old record into the new one after the session's record takes over.

Tests should cover the following. The enabled state of the twelve buttons in entry state and list state. Overview button visibility following EvaluationButton. Del in the grid deleting only through the session and leaving the grid correctly positioned. Enter and a double click opening the edit dialog. Each key reaching its list mode from both an entry field and the grid. F11 doing nothing outside contest type 'P'. The note geometry surviving Finish.